Two things go wrong with the game's language. First, on a Traditional Chinese system (Taiwan, Hong Kong, Macau), and also on Singapore's, the game shows its own Simplified Chinese texts. Qt's dialogs beside them may follow the system locale instead, so a single window can mix Traditional and Simplified script, or mix Chinese and English. Qt's buttons should always be in Simplified Chinese whenever the game is in Chinese. Second, on Windows, the regional format for dates and numbers can differ from the display language. The game should follow the display language the player chose, not the regional format.

Today `InstallTranslations` asks `LanguageFor` whether the locale is Chinese. If it is, it passes that same locale to `InstallQtTranslations`. So zh_TW or zh_HK makes Qt look for its Traditional files, or it finds nothing, while the game's own texts are Simplified. That breaks the rule in the header comment that no window mixes two languages. `main` hands over `QLocale::system()`. On Windows that object can carry the regional format rather than the display language. A player with an English interface and Chinese date settings would then get a Chinese game, and the reverse.

For Qt's files, I keep `LanguageFor` as it is. It already says every zh locale is Chinese. Inside the Chinese branch I replace any locale whose `language()` is `QLocale::Chinese` with Chinese, Simplified script, China before installing Qt's translations. C and POSIX do not report Chinese as their language, so they pass through unchanged and Qt still finds no files for them. Their dialogs stay English, as before. I update the header comment to say that Traditional locales get Qt's Simplified Chinese.

For the display language, I don't want `main` to depend on one platform call. I add a small seam: a `SystemLocales` value holding the display language and the format, plus `PlayerLocale`, which picks the locale the game should follow. For now that is just the display language. `main` then calls `PlayerLocale(ReadSystemLocales())` instead of `QLocale::system()`. How `ReadSystemLocales` gets the two values on each platform, especially on Windows, still needs a careful look. The pure choice, though, is testable without touching the system.

In the language tests, the parameterised suite gains zh_HK, zh_MO, zh_SG and zh_TW. Each is a copy of the Chinese case with only the locale changed, so every expected string stays Simplified for both the game and Qt. Existing cases (plain Chinese, C, POSIX, the English locales) remain as they are. A new test pairs display and format locales in both directions: zh_CN with en_US, en_US with zh_CN, zh_TW with de_DE, and de_DE with zh_HK. Each pair checks that `LanguageFor(PlayerLocale(...))` follows the display side. That pins down that the format never decides, including when the format is a Traditional Chinese locale.